When a trace or log message is formatted with a wide-text argument such as a file path, and that path holds a byte that is not valid UTF-8, the C library gives up on the whole message and nothing useful is written. The program's own codec already carries such bytes through wide text and back. Formatting should do the same: the byte comes back out as itself in the narrow text, while every other conversion, width, precision, truncation and return length behaves as the C library's does. A failing path should never cost the diagnostic that names it.

Today a message with %ls or %lc goes through the C library's own wide-to-narrow conversion. Our codec maps a byte it cannot decode to a lone surrogate in the 0xDC80 range so that it survives the trip through wide text. The C library sees only an invalid character there, so snprintf fails and the caller gets no text at all. That is the worst outcome, because the message usually reports a problem with exactly that odd path.

I want a formatter that keeps the C library for everything it handles correctly and takes over only the wide conversions. It walks the format, copies the literal runs, rebuilds each narrow or numeric conversion spec and passes it to snprintf one value at a time, so that %d, %5.2f, %hhu, %zu and * widths all keep their usual meaning. For %ls and %lc it decodes the wide text with our DecodeWide, encodes it with EncodeUtf8 and pads it itself. Narrowing every argument before formatting is not an option, because the callers are variadic and pass their format strings straight through. Changing the locale does not help either, since the codec is deliberately independent of the locale.

The details need care. The precision of %ls counts bytes and must stop at a whole character, so %.3ls of "aüü" gives "aü". Width pads the byte count, on the left or, with -, on the right. A null wide pointer prints "(null)". A lone surrogate that is no byte's escape, such as 0xD800, becomes U+FFFD rather than failing. The output is cut to the buffer but the return value is the length of the whole text, as snprintf's is. A conversion the formatter does not know, such as %n, must not be acted on: it and the rest of the format are written as they stand.

The test should pin all of these down against exact strings and lengths. That means a path with 0xFF followed by a valid ü coming back byte for byte, %lc of 0xDC80 giving the byte 0x80, the width and precision cases, null, a mixed line of ordinary conversions, %hhu of 300 giving 44, truncation into 8 bytes with the full count of 13, and the %n case. Whether the trace and log code already routes through the new formatter still needs a look.